Pressing "GFB_DBG" on a point scene computes nothing today. It only prints that the moving-sphere coverage is not built yet. The point scenes should get a real run between typed first and last states, like the other datasets, so their visibility can be debugged and compared.

Right now Scene::GfbDbg checks whether the dataset row's interval form is IntervalForm::kNotAvailable. If it is, it fills an IntervalRunScene with the output and error streams, calls PointSceneRun, and returns. That function only prints a refusal line. The switch further down also lists kNotAvailable next to kWhole as a plain break. The cause is that the point scenes never had a form of their own. Now that the moving-sphere drivers exist, I rename the enum value to IntervalForm::kPoints and route that branch to a new Scene::PointSceneGfb in ScenePointScenes.cpp. It does its own readiness check and reads the step bounds.

I keep the early return rather than folding the points into the later state handling. The points use particle states, not the mesh states that GfbDbg checks next. The switch case changes name only. Elsewhere, the dataset table sets the points row to kPoints and kSpheres. The stub PointSceneRun and its declaration go away. A test should pin down that GfbDbg on a point scene asks for the first and last state and writes the step tables, and that any other dataset still takes the old path.